The materials order has its own code that turns a catalogue failure into a readable error while listing the unsuitable partidas. Other orders also need that same list of unsuitable partidas for their error output, with the same wording and failure message, without copying the code.

Right now, inside the lambda that ordenMateriales passes to correrOrdenObra, a local try/catch calls partidasNoAptas. It catches ErrorCatalogo and rethrows an ErrorObra beginning "No se pudo juzgar si las partidas son aptas:", followed by the catalogue's textoParaUsuario. Any other order, such as a quote or export order, would have to paste that block to report unsuitable partidas the same way. Copies would drift in wording or in which exception they translate.

I'll declare avisosNoAptas(cn, obra) in this header next to correrOrdenObra and document that it throws ErrorObra. I'll move the try/catch into it unchanged, so ordenMateriales simply calls it. Behaviour for --materiales must not change: same CSV, same warning lines, same failure message. A test should pin that a catalogue error while judging suitability comes out as that exact ErrorObra text, and that an obra with unsuitable partidas still returns 1.